The page checker reports "text over note" whenever a text's box overlaps a note part's box. For a slanting beam, that box is the whole rectangle around the beam, but ink lies only along its band. Lyrics placed by hand near beamed sixteenths, which can now be fitted as well, are therefore flagged as overprinting a note when they only sit in the empty corner of the beam's box. The checker should count a beam by the shape it actually draws, so these false findings stop.

Today checkCollisions treats a text box against a note glyph or note part, and a metronome mark against a note mark, with a plain overlaps() of the two rectangles using the tolerance. When boxes are collected, a NotePartItem gets only its category and scene rect. Stems and flags almost fill their boxes, but a beam drawn as a polygon slants across its bounding rectangle, leaving two empty triangles. Once placed lyric lines are fitted too (genLyricItem no longer skips moved lyrics), syllables land in those triangles, and the check reports ink that is not there.

I'll give Box an outline holding the beam polygon mapped to scene coordinates. I fill it only when the NotePartItem casts to QGraphicsPolygonItem, and it stays empty for other items. A helper, overInk, first keeps the rectangle test as a cheap reject. If there is no outline, the answer is that test. Otherwise it intersects the outline with the text rect taken as a polygon and asks whether the bounding rect of that intersection overlaps the text by more than the tolerance in both directions. This way the 0.4 mm touch rule still holds, instead of counting any sliver of contact.

I considered testing every part against its real shape, but only beams are slanted polygons, so the cast is enough. Edge cases: an empty intersection gives an empty bounding rect, which fails overlaps, as it should. The checker's header comment needs a line saying a beam counts by its outline. Tests should run placed lyric lines over beamed sixteenths, above, below and close to the notes, in both directions, and expect no findings. A text truly crossing the beam band must still be reported.